When the benchmark binary is built for the tables path, it registers only our AES rows and the tiny calls. The file-procedure AES rows never run, so the tables cannot compare a file procedure against the same engine in memory. Those file rows should run in the table build, timed at a scale that suits whole-file work.

Today `wanted` returns true for everything when `kTables` is off. When it is on, it keeps only implementation "ours" on rows that `on_aes` accepts, meaning those starting with "GCM_" and the other AES prefixes it checks. In the table branch of `main`, only `register_throughput` and the tiny call rows are registered. Rows from `bench::data_rows()` are never registered there. The rows named "file-AES-…" pit a file procedure against the same engine in memory, and both sides run on the library. So filtering them by implementation "ours" would likely drop one side of the comparison.

I'll add a small prefix check for "file-AES-". `wanted` will accept any row matching it regardless of implementation. In the table branch I'll filter `data_rows()` down to the file rows and register them through `register_calls` under "data` with millisecond units, since file work is far slower than the tiny calls. That needs `<vector>`. I still need to check that `register_calls` also consults `wanted`, and that the prefix length of 9 matches "file-AES-" exactly. A check should confirm that the table build lists both file-row variants and no other data rows.